The check that a file is changeable only by the administering accounts has two answers today. One judges the raw owner and access-list bytes and looks only at the file itself. The other reads security through a separate system call, and in tests that call is faked to always pass. Their messages differ, and they treat conditional and object entries differently. The folder holding the file is never checked, so anyone who can add or replace files in that folder can get around the check. I want one check that covers both the file and its folder, reads the system's bytes once, and gives the same messages every time.

Right now `Management::CheckAdministratorsOnly` calls `GetFileOwnerAndDacl`, turns the owner into text, and tests it with `IsAdministrativeSid`. It requires a list and walks the parsed entries against `kChangeRights`. Its messages are its own, such as "'%s' may be changed by %s" and "has no access list, so any account may change it". Beside it, `Management::ReadFileSecurity` just forwards to a second virtual, `SecurityApi::ReadFileSecurity`, which returns the text form directly. `WhyNotAdministratorsOnly` judges that text form using `IsAdministeringSid` and `kWriteRights`. So two code paths decide the same question. The fake in the tests returns a fixed SYSTEM-owned, empty result from `ReadFileSecurity`, which means nothing in the tests ever exercises the text path against real bytes. And neither path looks at the folder, even though write access on the folder is enough to swap the file.

My plan is to have a single reader. I'll convert an `OwnerAndDacl` into `types::FileSecurity` in one place and build `Management::ReadFileSecurity` on top of `GetFileOwnerAndDacl`. After that the separate `SecurityApi::ReadFileSecurity` virtual, its fake, `IsAdministeringSid` and `kChangeRights` can all go. The judgement stays in `WhyNotAdministratorsOnly`. `CheckAdministratorsOnly` becomes a free function that takes the manager and a path. It reads the file and its parent folder and applies the same judgement to each. I could keep the byte-walking check and extend it to the folder, but that would leave two sets of rules to maintain. Keeping the rules in the function that already works on text means any `AclManager` can be checked, not only this one.

The conversion has to avoid making any entry look harmless. A denied entry becomes a non-allowing entry. Allowed and allowed-callback entries keep their SID. For any other kind, such as object entries, whose identifier the parser does not read, I'll mark the entry as allowing and set its trustee to the text "the account of an entry of kind N". That way a write mask on such an entry is refused and named, while a read-only mask on the same kind still passes. A conditional (callback) grant counts as an ordinary grant. An empty owner is allowed through the conversion and then refused with "'%s' has no owner". Owner bytes that are not an identifier, or a list that is cut short, make the conversion fail, and the check has to treat that failure as a refusal, never as a pass.

When the file or the folder cannot be read, the error should name the path that failed, in the form "the owner and access list of '%s' cannot be read: …", and it should wrap the cause so the code stays available (code 2 when the folder is gone). The header comment for the new free function needs to say that both the file and its folder are judged. Callers of the old member function, and anything that implemented `SecurityApi::ReadFileSecurity`, probably need a look. The system implementation of that virtual should be deleted along with it.

The table test seeds both "C:\d\t" and "C:\d" with a safe owner and list, then replaces one of them per case. That proves a bad folder fails the file's check. The expected strings change to the `WhyNotAdministratorsOnly` wording. Then come the edge cases: the folder missing, with its message and code 2; the list cut short; and an owner of three bytes that is not an identifier.

On real Windows, a file this process creates in the temp folder should read back with an owner starting "S-1-5-21-", a list present, and every trustee starting "S-1-". The check should refuse it with exactly the owner message. Once the file is deleted, the check should refuse again.